The two writers, the film converter and the asciicast writer, each repeat the same opening and closing steps. At the start they refuse a bad output, index the whole film and reject an empty film. At the end they check for a held signal, commit the temporary file and explain a failed commit. The copies can drift apart, so one writer may end up checking or reporting differently from the other. The wanted result is one shared path for both, with the same messages and no change in behaviour.

Today ConvertFilm and WriteCast both do the same steps in the same order. They call RefuseOutput, loop film.Index(1 << 20) until AllKnown, return IndexProblem unless the format is count, and return "the film holds no frames" when FramesKnown is zero. At the end they return "interrupted; nothing written" if held.Pending(). Otherwise they call Commit and pass the Outcome to the static TempOutput::Describe. I'll pull the opening into PrepareConversion, which returns an empty string when writing can go ahead. I'll fold the ending into a TempOutput::Finish member that takes the HeldSignals and either refuses or commits. Describe then has no caller outside Finish, so Finish replaces it. Because Finish now names HeldSignals in its signature, that class must be declared before TempOutput in this header, so I'm moving it up.

One ordering shift needs care. In WriteCast the castVersion check used to sit between RefuseOutput and indexing. It now comes before PrepareConversion, so a bad version is reported ahead of an output refusal. That is acceptable, probably even better, since it skips RefuseOutput. Everything else keeps its message text and its order. Tests should check the following: a bad version message, a refused output, an empty film, a pending signal leaving no output and no temporary file, and a commit conflict. Each but the bad version, which only WriteCast checks, should give the same message from both writers.